In the receivables window, a click on the posted list enables Revoke and Reprint even when no posted line is chosen, for example on an empty list. Those buttons should only become available when the click lands on a real posted line.

The existing test opens frmRecievable, hides cmdOption(1) and emits Click on mshflexList with no patient's charges loaded and no row made current. It then expects Reprint to follow the IsPrintChargeSlip setting and Revoke to be enabled. So the click handler probably enables the options no matter what row, if any, is under it. Other lists in the project are being tightened the same way: a double-click acts only on the request under the pointer, and a reread list keeps the chosen line. Here the handler should likewise look for an actual posted line before enabling anything.

Once that guard exists, the old test no longer reaches the enabling path. I pick patient 900551 into the window, who probably has late charges, so the list holds posted lines. I set row 1 before the click so the test still pins down both cases: Reprint follows the print setting and Revoke turns on. A separate check could probably pin that a click on an empty list enables neither button.